A migration run can currently lose or corrupt work when another program touches the same files, or when the machine loses power. Nothing stops two runs from working on one tree at the same time. A file that someone edited or replaced after the run read it gets overwritten silently. Permission problems only surface halfway through writing. Data that was written may never reach the disk. A rewrite can drop a file's set-user-id and set-group-id bits. The wanted outcome is that a run notices all of these and loses nothing.

The file-system interface today covers reading, listing, whole-file writes and `CreateFile`. The run sees its files only through that interface, so it has no means of asking any of the questions it needs answered. It cannot tell whether a file still is what it read. It cannot ask whether it may write before it starts. It cannot shut out a second run. It cannot ask for data to be flushed to disk, and it cannot get back special bits that a write cleared. Because every host operation goes through the abstraction and the recording test double wraps it, each new ability belongs on `FileSystem` as a pure virtual. `PosixFileSystem` and `RecordingFileSystem` then both have to implement it.

I add a `FileStamp` value holding size, modification time in nanoseconds, device, inode and the special bits, and I give it defaulted equality. The run can record a stamp when it reads a file and compare it just before writing; a replaced file shows up as a new inode even when its size and time match. `StampOf` follows links and returns nothing when the path is not a regular file. `CanWrite` asks the host through `access` and then opens the file for writing without truncating it, because an immutable flag or a lease shows up only on open. Neither step changes the file. `TryLock` returns an owning `FileLock`, with a virtual destructor so that releasing the lock is tied to scope. It tells "another holder" (reported as "pid N", with `err` left empty) apart from a real error, and it takes over a lock whose holder died; flock gives that for free.

The recording double also needs failure hooks for access, lock and sync. Those entries should stay out of `ChangesUnder`, since none of them changes the tree. Tests should cover a lock held by someone else, a stale lock, a stamp mismatch after another program rewrites the file, an injected refusal from `CanWrite`, a sync failure, and special bits coming back after a write that cleared them.